When the run is paused, the oxygen balance treats the unmeasured stretch as a gap and books the leak across it from the pO2 at both ends. It books no pump charge against it. That skews b: a PID hold paused for 600 s shifted it by about 8e-5. Across a pause, b should carry on from the gas alone, with neither charge nor leak booked, and no settling or isotherm judgement should reach back over it.

Today the balance input for a point knows only its start, end, charge, cell temperature, pO2, mean charge and longest unmeasured stretch. The only ways the balance sees a break are a start more than BalanceGapToleranceS after the last end and a point that holds an unmeasured stretch. For such a gap it integrates the leak across it from both ends' pO2 and leaves the charge out. That works when the pump was genuinely idle or unknown. During a pause, though, the pump held its level and went on pumping against the leak, so booking the leak alone pulls b. A short pause can even fall under the tolerance and be bridged with the later point's current as if nothing happened. So time alone cannot tell a pause apart from a gap, and the point itself has to say that one came before it.

I am adding an AfterPause flag to TOxygenPointInput and documenting the pause case in the class comment. The acquisition thread has to set the flag when it discards a point on pausing, and the data-point record carries it. Replay should derive it when a row does not follow a point. In the balance, a pause marks AfterGap so that b breaks there, but neither the gap integrals nor the in-between charge are added. History code that judges settling or chooses the step window should stop at a paused point, which probably means MarkStepCompleted and ContentDrift. Tests should pin down four things: a 600 s pause leaves b unchanged, only the points' own leak halves are counted, a sub-tolerance pause still counts as a gap, and drift and the isotherm window start at the pause.